The desktop build can only ask for one file at a time, and it cannot ask the user to choose from a fixed list of options. Scripts need two things here. One is to load several files in a single open dialog, in the order the user picks them. The other is to choose one label from a list that cannot be edited.

Today the Qt backend forwards open_file_dialog and save_file_dialog to ask_for_file, using dialog_parent(*windows_) as the parent window. The Backend interface is gaining a multi-file open dialog and a list dialog. QtBackend must override both the same way: one-line forwards to new helpers, ask_for_files and ask_for_item, which sit beside ask_for_file and get the same parent. I keep the Qt widget work in those helpers. That way the backend stays a thin adapter, and the helpers can be tested through it. Graphics wraps both calls. It rejects an empty item list, drops any out-of-range index, and reports to the observers.

The helpers need care in a few places. The multi-file dialog should start in the working folder and use ExistingFiles mode. It should keep the dialog's order and return an empty vector on cancel. The list dialog should preselect the first item, and editing should be off. It maps the chosen text back to its index and returns nullopt on cancel. A test should check three things. First, that picking "c" then "a" comes back in that order, with the right folder. Second, that a cancel gives an empty result. Third, that the list dialog shows the title, the prompt and the items, and returns index 2, or nullopt on reject. While here I also tidy the include order.